The test suite is flaky on slow or loaded machines. Tests sleep for fixed, short stretches and expect queued work to have run by then, and some timeouts are tight. The tests should wait for the work to settle rather than for a guess at how long it takes, so that they pass reliably everywhere.

In the save retry test I wait up to 5000 ms for `retry.isWaiting()` to turn false. Then I check that the interval reached `5 << (SaveRetry::timedAttempts - 1)`, and sleep for three of those intervals to show that nothing starts the retry again. On a slow runner the 5000 ms ceiling is too tight for the doubling back-off. The sleep also proves nothing reliable: it only hopes that any stray posted work has run by then. I raise the ceiling to 60000 ms. In place of the sleep I call the shared helper that drains queued work and reports success, the same one the other suites now use, and then check that the retry is still not waiting.

The helper's header has to be included here, as in every other test that adopts it. What the test must pin down is this: once the timed attempts run out, flushing every queued event still leaves the retry idle. The save error text and the unsaved work in memory must stay in place.